The mail thread only wakes the mail service when a MailFlags bit is set, so queued or retried notification mails whose time has come are never sent until something else raises a flag. Mail outcomes also never reach the event log. The engine should serve mail whenever work is due, and record mail results in today's log file straight away.

Today MailLoop checks only state_.MailFlags and, if it is nonzero, runs mailService_ on the main thread through queue_.RunSync. A dispatcher with an outbox of waiting mails, such as retries after a failed send, has no way to say "I have work" without setting a flag bit. I am adding an optional mailDue_ predicate that the loop asks on every pass, on the mail thread. A null check keeps engines without one working. A predicate is better than having the dispatcher poke MailFlags itself, because the flags carry specific requests (reload, send pending) and each has one writer. The predicate runs off the main thread, so whatever it reads in the dispatcher has to be safe to read there. That is worth a look in WorkDue.

For logging, DetectEventsNow builds an EventLogServices inline. I am moving that construction into LogServices() so a new AddLogLines can reuse it with AppendLogLines. AddLogLines deliberately ignores logEvents_, because mail outcomes are wanted in the log regardless. I am not sure that is right, so I will confirm it. Tests should pin two things. First, the mail service runs when the due predicate returns true while MailFlags is zero. Second, appended lines land in today's file and are saved, including across a day change.